Test helpers in many test files each write registry values with their own copy of the same open-or-create, set, close sequence. They check failures differently or not at all. Seeding the registry in tests should work one way everywhere, and a failure to create the key or write the value should be reported the same way.

This header's setMachineText creates the HKEY_LOCAL_MACHINE key with createKey and KEY_ALL_ACCESS, and throws std::runtime_error if that fails. It then calls setValue with a REG_SZ of the text's Latin-1 bytes plus a trailing NUL, ignores setValue's result, and calls closeKey. Other tests repeat the same steps with ASSERT_EQ, and some ignore write failures. I am moving them, apart from addEntry, onto a shared storeValue helper that takes the root, key path, value name, type and bytes. That gives one place to handle failures and to release the key.

Here the bytes stay exactly as before. The caller still appends '\0' itself, so the stored REG_SZ data is unchanged and the helper does not add a terminator. Since the helper now decides what happens on failure, the old throw message goes away. Any test that relies on the thrown text probably needs a look. The machineValue readback in this header should still confirm that the text, with its NUL, comes back as written.